Posting a record whose values exceed the record size limit fails, but only after the database has already been written to. The refused record still takes a key and may be left stored. An oversized record should be refused before anything is written. The table should stay in its insert or edit state so the user can fix the value and post again.

Today PostInsert calls Db->InsertRecord with the buffer first and only afterwards builds the in-memory record through Record::Create. The size check lives in Create: it adds up the payload, meaning integer widths plus text bytes, and throws once the total is above UINT16_MAX. So an over-long text is rejected only after the database has taken it and handed out a key. PostEdit has the same order with Db->UpdateRecord. I could catch the error after the write and undo it, but that is messier than checking first. Instead I split the payload sum out of Create into a PayloadSize helper and a public Record::CheckFits that throws the same Error. Create keeps calling it, and both post paths call it before touching Db.

A test should insert a 70000-character text and expect Post to throw. The table should remain in Insert state. A later valid post should get key 1, which shows the refused record took no key. After closing and reopening, RecordCount should be 1.